The app has no way to turn a picked UIImage into JPEG data, so artwork picked into the edit sheet cannot be saved into a track's tags. UIImageJPEGRepresentation should be available as on iOS, and the media-library test generator's JPEG encoder should not remain a separate copy.

Today this header declares platform::decodeImage, which can decode images into cairo surfaces. There is nothing that goes the other way. The edit sheet now keeps a picked UIImage on ItemEntry until Save, and Save has to import it, which probably means writing JPEG bytes into the file's ID3 picture frame. Meanwhile the media-library generator carries its own libjpeg compressor for packed RGB. I want one libjpeg path in the platform layer: encodeJPEG takes an ARGB32 cairo surface with a 0..1 quality, and encodeRGBJPEG takes packed RGB with a 0..100 quality. UIImageJPEGRepresentation returns autoreleased NSData and sits on top of the surface encoder.

The generator's encodeJPEG then just forwards to encodeRGBJPEG. It has to keep the checks it has now: a non-positive width or height, or a buffer smaller than width*height*3, gives an empty result. Transparent pixels need compositing over white, since JPEG has no alpha and cairo stores premultiplied pixels. The UIImage wrapper returns nil for an image without pixels. Tests should check that a picked picture survives Save as a decodable JPEG in the tag, and that the generator's artwork still round-trips.